The web view of a layer proposal built from a boring log shows the table's lines, headers and rows, but it drops any warnings produced while reading the log. Users of the web page need to see those warnings too, the way the command line surfaces them, so that questionable input is not silently accepted.

Right now `ViewOf` takes only the `cli::ProposalTable` and serialises its `lines`, `headers` and `rows` with `cli::JsonLine`. In `ProposeFromBoring` the parsed `BoringLog` is already at hand, and it carries `warnings`, but none of that reaches `answer.view`. The table is built by `cli::MakeProposalTable`, which is shared with the command line, so I would rather not push warnings into the table struct. Passing the log next to the table into `ViewOf` and emitting a `warnings` key keeps the change local to the web answer.

The call site only runs after `proposal` is present, so `*log` is valid there. When a log has no warnings the view should still carry the key, with an empty array, so the page can rely on it being present. The front-end script probably needs to render this new field, and that still needs a look. A test should feed a boring file that triggers a warning and check that the view JSON lists it, and that a clean file yields an empty `warnings` array.